The data function for the HiDPI key-picture test spells out each row by hand: a newRow call plus a streamed name and path. Adding a key means copying that block. Keys should be listed as plain name-and-picture pairs so the table is easy to read and extend.

Today keysUseTheirFinerPictures_data declares two QString columns, accessibleName and picture. It then makes three rows by hand: "1", "RUN" and "down arrow". Each row streams a string literal for the name and another for the @2x image path. The row tag for the arrow ("down arrow") also differs from its accessible name ("Down arrow"), which looks accidental. I want one table of name and picture pairs and a loop that makes a row per entry, with the accessible name used as the row tag. That keeps one source of truth per key. A two-column char-pointer array with a structured binding is enough here. A struct or a QList would add nothing.

Both values are wrapped in QString before streaming, though the columns are typed QString and QTestData already streams a bare const char* into them as a QString, as the hand-written rows did. The row tags change slightly, so the arrow row now reads "Down arrow". That only affects test output naming. The test body is unchanged, and each key should still be checked against its finer picture.